The panel view test that checks an idle panel draws nothing, and that the meter repaints only its own area when its segments change, fails now and then for reasons outside the panel. The whole suite shares one X display, so another test's window can expose this panel and make it paint itself in full once. The test then reports a stray paint or an area beyond the meter. The test should keep catching real over-drawing by the panel but stop failing on these outside exposures.

Today the test walks a table of steps. Each step sets panel.firmware.levelL, clears the paint counter, and pumps for ten meter periods. A step that should not draw expects zero paints. A step that should draw expects some paints, all inside the meter's bounds taken into the view's coordinates. The checks are EXPECT_ macros inside a loop under SCOPED_TRACE, so one outside expose during any step fails the test at once. The panel's behaviour cannot cause that expose: another window on the shared display can uncover ours and force a full repaint, and the counter records it as the panel's own drawing.

I can't stop other windows from exposing this one, so I'll make the verdict depend on a clean pass. The steps move into a lambda that returns an empty string on success, or a message naming the failing step and what was drawn, or "nothing drawn". I run it up to three passes and stop at the first clean one. Before each pass I reset the level to 0.0f and pump the same ten periods, so every pass starts from the same silent state and any leftover repaint drains first. A real regression fails on every pass and still shows. A stray expose would have to hit all three passes to fail the test. The single EXPECT_EQ on the message gives the step context that SCOPED_TRACE gave before.

Retrying could hide a panel that over-draws only some of the time. I accept that, because the panel repaints deterministically for a given level sequence. The tolerance stays strict within a pass: any extra paint fails that pass. Removing the counter child at the end stays as it was.